A dynamic body whose state turns non-finite contaminates the scene. This can happen to its linear or angular velocity, accumulated force, position or rotation, for example through a write via the engine's access record. The NaN or infinity spreads through contacts and constraint solving to every body it touches, and possibly to others on the same floor. A NaN time step is a related case. I want the damage contained. Other bodies must stay finite and undisturbed, and a cube resting on the damaged one must stay put. The damaged body itself should be restored to a finite state and stopped. A NaN time step should make the step change nothing. One bad value should never wreck a whole simulation.

Nothing in the step pipeline stops a non-finite value in one body from being integrated and fed into contact generation and the solver. From there it would mix into the impulses of every body in the same contact island, and possibly into broadphase data shared more widely. A NaN `m_dt` on the scene would poison every integration at once. The work is in the engine's step: validate body state before bodies enter collision and solving, and validate the time step before anything runs.

I need to decide what to do with a bad body. Silently skipping it would leave it non-finite forever. The desired behaviour is that it gets put back and stopped. That suggests restoring the last known-good transform and zeroing its velocities and force. The engine probably already prints a diagnostic to stderr here, which the test captures and discards. For the time step, the simplest rule is that a non-finite `m_dt` makes `Step` return without touching anything. That is cleaner than clamping it to some guessed value.

The edge cases are the separate fields. A NaN in `m_linearVelocity`, an infinity in `m_angularVelocity`, a negative infinity in `m_force`, a NaN position set through `SetTransform`, and a NaN quaternion component in `m_q` each enter at a different point. The check has to cover all of them, not just the integrated outputs. The body must also be awake, or a sleeping body would skip the check entirely. I need to confirm the check runs on awake bodies before the solver, and that `phIsFinite` overloads exist for the vector and quaternion types.

The test builds a fresh scene for each damage kind, as a table of small lambdas with a bad value each. The scene has a floor, the damaged cube at y 0.5, a cube stacked on it, and four distant cubes on the floor. It settles for 30 steps, damages the lower cube, wakes it, and runs 120 more steps. It then asserts that every other body has finite center, rotation and velocities. The stacked cube's height must stay within 0.05 of where it was before the damage. The damaged body must end finite.